Launching an item from the grid or from the Tavrin Tab reads the settings file more than once in a single click: once for the start itself and again for each panel redrawn afterwards. One click should read it once, to avoid redundant disk work and keep the panels consistent.

Today LaunchFromGrid and LaunchFromTavrinTab call LaunchButton with the cell's Tag and then go on to refresh what the click affects. Each of those steps probably loads the XML settings through XmlDocumentFile on its own. So one user action parses the same file several times. It could also see a different state partway through if the file changes.

I prefer a scoped marker over passing a loaded document down through LaunchButton and every panel-drawing call. I declare an XmlDocumentFile::SameStepScope in both handlers before the LaunchButton call. For the whole click, loads then share one look at the file, and when the handler returns, caching ends without any extra cleanup. In LaunchFromGrid the scope comes after the CompletePick early return, because a swap or copy pick launches nothing and should not open a step. XmlDocumentFile needs the scope type itself, and I still need to check how nested or repeated scopes behave. A test should show that a click reads the file once, and that a later click reads it again.